Today the board window and the compact board's pool window each carry their own copy of the peg drag-and-drop handling: accepting a drag, tracking it as it moves, and taking the drop. The pool window also reaches into the board's private parts to do this, and to forward a stray close. The copies can drift apart. I want one shared drag-and-drop path for both windows, with behaviour unchanged, and the pool window should stop depending on the board's internals.

Right now PoolWindow turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of these checks pegFromMime, then calls m_board.dragOverAt or m_board.dropAt. BoardWindow has the same three overrides. It also has dragOverAt, which starts the clock only for the board's own background and not for the pool window, plus pegAt and startDrag, and it declares PoolWindow a friend. The friendship exists so that PoolWindow::closeEvent can call m_board.closeEvent directly. The duplicated handlers are what I want to remove.

My plan is a single PegDragDrop object, owned by the board and built from the model and the board, that watches both widgets. The board's pegMimeData, pegFromMime and dropAt stay as thin entry points that forward to it. An event filter is a better fit than moving the duplicated overrides into a base class, because PoolWindow has no game of its own and should not know anything about drops. Once that is in place, PoolWindow's handlers, its setAcceptDrops call and the QDropEvent include all go.

Dropping the friend declaration means the pool window's close has to reach the board another way. I'll give PoolWindow a closeRequested signal and have the board connect it to its own closeRequested signal, so a close of either window runs the same quit sequence. The event is still ignored there, since there is no close box. There are two rules I need to keep and test: a drag over the pool window's background must not start the clock, and a pool reference with an index past poolSize must be rejected. I also need to check that drops on pegs in either window still route to Pions_DragDrop or Pioche_DragDrop.